The test that drives the QL eigen iteration to its failure on a size that runs on all threads is very slow. Today the limit of 50000 sweeps per eigenvalue is fixed in the library, so the test must grind through every sweep, and arithmetic on NaN is slow on some processors. I want a test to be able to run with a lower sweep limit. Production behaviour must stay at 50000 sweeps. The test must still prove that the iteration runs well past the rotations kept for the other threads before it gives up.

Right now the library has a constexpr MaxSweeps of 50000, and QLSweeps checks it with `j == MaxSweeps`. The reference TRef::Tql2 in the test file has 50000 written into it. The test IterationLimitOnAllThreadsMatchesTheTextbookOrder builds a 40×40 random matrix that must fail, so both implementations spin to the full limit. That takes far too long when the values have gone to NaN.

A test-only compile switch would fork the build, and a sweep-limit parameter on SymEigenE would change a public signature users call. So I'm making the limit process-wide state instead: a `std::atomic<int>` starting at 50000, with EigenSweepLimit and SetEigenSweepLimit declared in the header. The access is relaxed, because I only need a consistent integer, not any ordering with other memory. QLSweeps reads the limit once into a local at entry, so it can't change partway through a run. The reference Tql2 reads the same function, which keeps the reference and the library stopping at the same sweep. That match is what lets the test compare state at the moment of failure. The header and file comments that name 50000 should now point at EigenSweepLimit().

In the test, a small RAII struct saves the current limit, sets it to 2000, and restores it in its destructor. That keeps a failed assertion from leaking the low limit into later tests. The test exists to show that the iteration runs past the rotations given to the other threads at once (32768, half of QLListLimit). With a much lower limit that claim could quietly become false. So I count rotations in TRef, one per Givens step inside Tql2, and expect more than 2 * 32768. That pins the failure as still exercising the long-run path.